The CLI test file has picked up repetition and some clumsy constructs. Two tests, the save-writing fault test and readSaveReadsTwice, build a simulated reader, platform scope and temporary directory by hand when the existing Reader rig already does this. The catch is that they need a wrapped, lossy cartridge, and the rig only accepts a board name. console_of has a no-op special case for "gb", and codemasters_rom sets its checksum bytes one by one. I want these tidied so the tests read consistently, and nothing they check should change.

Today Reader takes a board string. It calls make(board), releases the unique_ptr into a raw cart pointer, and then wraps that pointer back into a fresh unique_ptr to insert it into the reader. The tests that need a faulty cartridge wrap make()'s result in Lossy. They cannot pass that through Reader, so each one declares its own sim::SimulatedReader, inserts the cartridge, builds a sim::ScopedPlatform and a QTemporaryDir. That is the same scaffolding Reader already holds, written out again inline.

I'll give Reader a second constructor that takes a std::unique_ptr<sim::Cartridge>. It records c.get() as cart and moves c into reader.insert. The string constructor then delegates to it with make(board), which removes the release-and-rewrap step. Members initialise in declaration order, cart before reader, and the delegating form keeps that order. Because the pointer is taken before the move, cart still points at the object the reader owns. One other option was a factory that returns a Reader already built around a Lossy. But the fault cases build Lossy with different predicates and counts, so accepting any cartridge is simpler.

In the save-fault test I'll construct Reader rig(std::move(cart)) and bind local references reader and dir to rig.reader and rig.dir. The rest of that long test body can then stay as it is. readSaveReadsTwice is short, so there I use r.reader, r.path("out.sav") and r.dir.path() directly. This assumes Reader already exposes path() and a dir member, which the existing uses suggest. Scope order matters: the ScopedPlatform member is declared after reader, so it installs the platform before the constructor body inserts the cartridge. The old inline code inserted the cartridge first and built the ScopedPlatform after it. The comment about the RAM reads stays attached to the Lossy count of 4.

The console_of branch maps "gb" to "gb" and anything else to itself. That is the identity, so it collapses to find_family_named on the first space-separated section. In codemasters_rom the four byte writes at 0x7FE6 become a small array copied in with std::copy. The bytes are unchanged: 0x1234 little-endian, then its complement 0x10000 - 0x1234. The file needs <algorithm> reachable for std::copy, and I should check that it is.

These edits only restructure setup, so the tests should pin the same behaviour as before. readSaveReadsTwice should still get status 1, report the difference at 0x100 and leave no files in the directory. The save-fault rows should still load the 32768-byte pattern and behave per fault kind. The codemasters checksum detection should also be unchanged. Running the suite after the change is the check; no new assertions are needed.